Every message that reaches the default window procedure looks its window up first, even though most messages have no default handling and simply return 0. That lookup is not free: a lookup counts as a possible change to the windows, so the cached answer to whole-table questions such as whether a paint is due gets thrown away for nothing. Only the messages that actually read or change a window should look it up. Unknown handles must still give the same quiet 0, or no action, for every message as today.

Right now DefWindowProc starts with find(hwnd) and returns 0 at once if there is no window. Only then does it switch on the message. The table's find bumps changes_, because any way to a window that may change it is counted. So every unhandled message, and every WM_CLOSE, WM_PAINT, WM_ACTIVATE and WM_NCLBUTTONDOWN that never touches the Window record, still marks the table as changed. The next "is a paint due?" question then has to walk all windows again. That is wasted work on the hottest path.

I'll start with window as nullptr and do the lookup inside each case that really needs the record. WM_ERASEBKGND needs background. WM_PAINTICON needs class_icon. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH need text. The system-key messages need is_child(). Each of these returns 0 if find fails, which is what the early return gave before. WM_PAINT, WM_ACTIVATE and WM_NCLBUTTONDOWN only need to know that the handle is live, so they check IsWindow. I expect IsWindow not to count as a change, but I still need to check that. If it does count, the gain for those three is lost. I could hoist one find back above the switch for only the handled messages, but that still counts on messages that only need a liveness check. A per-case lookup keeps the cost where the data is used.

WM_CLOSE changes behaviour slightly. It now calls DestroyWindow even for a handle that is not in the table, where before it returned early. DestroyWindow probably already refuses unknown handles, but I need to confirm that before relying on it. The default case now returns 0 without any lookup, which is the point of the change. For WM_ACTIVATE, the IsWindow test has to come before top_level_of and SetFocus, so a dead handle never gets focus. For WM_NCLBUTTONDOWN, it has to come before menu_click.

Tests should pin down three things. First, an unhandled message, and the liveness-only messages if IsWindow really does not count, leave the table's change count alone, so a repeated paint-due query stays cached. Second, each handled message on an unknown handle returns 0 and has no side effect, including WM_SETTEXT returning 0 rather than 1, and WM_CLOSE on an unknown handle. Third, the normal paths still work: erase with and without a background, text get and set, and system keys reaching the menu only for top-level windows.